On the configuration form, translated texts that are longer than their designed space get clipped. The two headings above the field groups and the read and send configuration buttons cut off their captions in some languages. All of them should show their full text.

In onLoad the six right-aligned field captions (m_lblCon 6 to 11) already go through fitCaptionLeft. That function takes the larger of the label's width and its sizeHint and grows the label leftwards, so it still ends just before its field. The two headings, m_lblCon 12 and 13, and the buttons m_cmdLeerConf and m_cmdSendConf only get setText. Their designed geometry stays fixed, so a long Str(833), Str(834) or heading string is truncated. fitCaptionLeft lives with GeneralFieldBoxes, but it has nothing to do with field validation, and FrmNew needs the same kind of fitting. So I am moving it into a shared Captions header together with a button helper, setButtonCaption. That helper probably widens the button to fit its text.

The headings are left-aligned, so they should keep their left edge and grow to the right. I take std::max with the current width so a short text never shrinks the designed place. Whether a very long heading can run past the form edge still needs a look. A test should set long strings and check that each heading and both buttons are at least as wide as their sizeHint. It should also check that short strings keep the original geometry and that the heading's x position does not move.